The failure lines from an Outbox delivery run read badly. The server's answer is pasted straight into the middle of a sentence, and the next sentence, such as "It will be tried again…", follows it at once. When the answer has no closing full stop, the two sentences run together. The recipient refusal count also misleads. It counts every address refused one by one, including those that are only refused for now and will be retried, when it should count only those refused for good. Both matter because users read these lines and counts to decide whether they have to act.

In DeliverOutbox, three places build a failure line that has the server's answer in the middle: temporary failures, permanent failures, and recipients refused while the message went to the others. Each fills "…: %2 " with the raw answer and then adds a fixed sentence: retryText, kForUser, or the per-recipient tail. SMTP answers usually lack a full stop and often end in a newline or stray spaces. The result is text like "mailbox full It will be tried again…", or a line break in the middle of the report line.

I'll add a small helper in the anonymous namespace that trims the answer and adds a full stop unless it already ends in '.', '!' or '?'. All three call sites pass the answer through it. I prefer this to editing the format strings, because a fixed "." in the template would double the stop whenever a server already ends its answer with one. I leave what keepAnswer stores untouched, so the saved answer stays exactly as the server sent it; only the displayed sentence changes. One edge case is an answer that is empty after trimming: it would become a bare ".". That is acceptable, because it still ends the clause.

Separately, the loop over result.refused increments report.refusedRecipients for every refusal. Temporary ones are queued again and will be retried, so counting them alongside permanent refusals overstates what the user must deal with. I'll count only r.permanent and update the RunReport comment to say "refused for good". Any callers that show this count probably need a look to confirm they expect the narrower meaning.

Tests should pin down three things. An answer without a full stop gets exactly one. An answer ending in '.' or '?' is left alone. Surrounding whitespace is trimmed. Finally, a run with one temporarily refused recipient and one permanently refused recipient should report refusedRecipients as 1.